Trains in a saved level carry no owner in their vehicle records. A rival gets back only the trains its own record names, so a rival's job train, or one whose line the file lost, ends up with no owner after a load. Such trains should go back to the rival whose stations they stop at. A file that leaves a train's owner in doubt should be refused as damaged, with the running game untouched: a train that stops at two rivals' stations, or at a different rival's than the one naming it. The rules for where a truncated file may end should also be tightened to whole sections.

Today the check context keeps the trains the vehicle section found only as a set of numbers in `zuege`. That is enough to confirm that a rival's record names real trains. It says nothing about where a train runs. The map check validates fields and throws their owners away. The rivals' check knows which slot names which train but keeps none of it. So nothing can settle ownership for a train no record names.

I want the check to collect three things. The first is every field's owner, in `feldbesitzer`, indexed x * 256 + y. The second is each train's stops, with `zuege` becoming a map from number to the `fahrzeug_halte` stops. The third is the company 1..3 whose record names each train, in `zugfirma`. From these, `zugbesitzer_passen` decides before anything is cleared. If a train stops at two rivals' stations, or at a rival's other than the one naming it, the file is damaged. Trains with no naming record that stop at one rival's stations are that rival's. Assigning them on the read side needs a hook after the three rival records, and `gegner_lesen` calls it once at the end. I keep the decision in the check rather than patching owners during the read, because a load must refuse a bad file before the running game is cleared. Besides the rivals' records, stops given as station fields are the only ownership signal the file holds.

Truncation changes with this. The rule used to be "sections 1 to 21 whole and reach into the statistics, then end anywhere". With train ownership depending on section 22, probably the statistics, it becomes 1 to 22 whole. After that a file may end between sections but never inside one. The old event section without a count needs the same care. It may end after any whole event below 27, but a leftover partial record is short. The benchmark's set of trains has to become the new map type, and the test hooks' record walker fills only the number in the new vehicle details.

Tests should cover several cases. A train named by rival 2 that stops only at rival 2's stations loads fine. An unnamed train stopping at rival 3's stations ends up rival 3's after the load. A train stopping at rival 1's and rival 2's stations is refused, as is a named train stopping at another rival's stations. Files cut at a section boundary past 22 load, and files cut mid-section are refused. Old event sections cut after whole events load, and ones cut mid-record are refused.